Long values in report cells, such as long company names, ID card and account numbers, and large amounts, do not reliably stay inside their cells when a report is previewed, printed or written to PDF. The painter wraps and clips text again on its own, so what is drawn can differ from the layouter's line breaks or be cut off at the cell edge. Rendered reports should show every value on exactly the lines the layout chose, fully visible, on every device.

Today `PagePainter::paint` hands each item's text to `QPainter::drawText` along with the style's flags. When those flags include `Qt::TextWordWrap`, Qt breaks the text again using the device's own metrics. Clipping to the padded rect is also left switched on. The layouter now measures on a 72-dpi device, picks a shrunken font and stores line break positions in `it.breaks`. If the painter re-wraps, a printer or screen font only slightly wider than measured can break a line somewhere else, or the last glyph gets clipped. The fix is to trust the layout. I strip `Qt::TextWordWrap`, add `Qt::TextDontClip`, and pass the text already split at `it.breaks` with '\n', so drawText keeps alignment but makes no line decisions of its own. The layouter leaves some slack in width, so a small spill is harmless.

I keep the splitting in a small local helper. It uses `qBound` to clamp each break between the previous start and the text length, so an out-of-range break never slices past the end. It trims trailing whitespace from each line, because the layouter breaks after spaces and they should not push right-aligned text. When `breaks` is empty the text goes through untouched. Tests should check, for long firm data, that every drawn line fits its cell width and that all the lines together fit its height.